When the general assignment command cannot make a resource relation, the model can be left half-changed. A relation that fails partway may leave behind behaviour, items or written attribute values, depending on how far it got and which relation service did the work. A failed assignment should leave the model exactly as it was before the attempt. Only then is the reported failure the whole story, and the command's undo step stays clean.

Today, when Assign(made) fails in AssignAccordingToOptions, the command only calls DropUnusedBehavior and ReportFailure. Anything Assign created before failing stays in the model. AssignAccordingOnAttributeToOptions does the same when the checks or Assign fail. When writing attribute values fails afterwards, it removes the written values through the hub and calls Undo(made). That undo runs through the relation service, which need not be the host's, so I cannot count on it restoring everything. The resource-relations code is moving the same way. Its hand-made cleanup with DropCreatedBehavior and RemoveInputItem gives way to a savepoint rolled back on any failure.

So I include TavUndo.h and take a TavSavepoint before Assign in both functions, then roll back to it on every failure path before DropUnusedBehavior and ReportFailure. In the attribute path I keep the explicit value removal and Undo(made), so the service sees its own undo, and then roll back to the mark as the final guarantee. Reading the dialog's selected option is not a model change, so its place relative to the rollback does not matter. The success paths never roll back. I probably still need to check that an unused savepoint costs nothing and does not split the command's undo step. Tests should make Assign fail partway and make an attribute write fail after the relation exists. Both should leave the model as before, and success should still leave one undoable step.